The inventory button on the stock form (ConvexBtn4) does nothing when clicked. It should print the inventory exactly as the list shows it, stamped with the current date and time, and send it straight to the default printer. Clicking it must not move the user off the row they have selected.

Today TForm6::ConvexBtn4Click is an empty body, with a comment saying the inventory document is not built yet. The report layout probably already lives on the list-report form, as InventarL reached through QRListForm(). So the missing piece is the wiring: stamp the date caption and feed it M1's rows. Printing should go straight to the default printer, not through the preview that the estimate and work-list buttons use. I set the "Data1" caption from the current date-time with Formats::DateTimeDotted, which is the same formatting the estimate button on TForm7 uses.

The obvious approach is to walk M1 with First/Next, but that moves the dataset cursor, so the list and its grid would jump away from the user's row. Reading the rows through a QueryRows wrapper over M1's cells should leave the current row untouched. That needs a look at QueryRows to confirm it never repositions. An empty M1 probably still prints a blank sheet. A test should pin down that the selected row in M1 is the same after printing, and that the Data1 caption gets filled.